The header declaring the pair-replacement helpers in namespace songloader is misformatted. The trailing comments on the PairMember fields carry one extra space before them. The continuation line of the FinishPairReplacement declaration does not line up under the opening parenthesis. The file should match the project's formatting style so the formatter reports no drift.

In PairMember, the comments after `name` and `replace = true` each have one space more before them than the formatter's trailing-comment alignment wants. In FinishPairReplacement, the `memberNames` parameter on the second line sits two columns short of the open parenthesis. The other wrapped declaration, PairReplacementLeftOver, already looks aligned, so the header is simply inconsistent. This looks like a file edited by hand and never run through the formatter.

The fix is whitespace only. I close up the comment padding and move the continuation line right so it lines up with the first parameter. I leave signatures, default values and the comment wording untouched, so nothing changes for callers and no behaviour changes. Running the formatter over the whole file would do the same job and might catch more, but I keep to these spots so the change stays easy to review. There is no behaviour to test. A formatter check confirming the file comes out clean is enough.